The test agent that drives the Qt build of the program cannot paste text into the link box, and it cannot report the window's title. A new test pastes a list of links at once and checks that the title counts progress, for example "（2/3）". The Qt agent needs to put text on the clipboard and paste it over the edit box's whole text, the way Ctrl+V does. It also needs to answer with the window title, so the Qt harness can run the same test as Win32.

Today the agent answers line commands such as click, dblclick, key, chars, focus and texts. With "chars" it types text one character at a time as key events. That is not the same as a paste. A pasted list with CR LF line breaks, or a long share message, arrives in one insertion. The program's paste handling is probably what splits it into links, so typing it would not exercise that path. There is also no way to read the window title, and the test checks the title while one link's answer is held.

For "paste <index> <hex>" I look up the control with ControlOf and only act if it is a QLineEdit. I put the decoded UTF-8 on QGuiApplication::clipboard(), give the box focus, call selectAll(), then send a Ctrl+V press and release straight to the edit. Routing the key through the window's focus like SendKey does could miss the box. Calling edit->paste() directly would skip whatever the program does on the key, so I send the real key event. Win32 takes a different route: it sets the clipboard, selects all with EM_SETSEL and sends WM_PASTE, which is the message Ctrl+V makes an edit box send itself. If the index is not an edit box or words are missing, the command does nothing. "title" answers with hex of windowTitle(), or empty hex when there is no window, so an empty title still gives a well-formed reply.

On the harness side, XProcess has to send both commands and treat "title" as an answer word alongside focus and texts. The agent also needs the two new headers. The list test should pin down the per-link request bodies, the order of opened files, the counting title read while a link is held, and the summary box.